The history option appends every stored record as a JSON line to a plain file, written on the polling thread. The file grows without bound, cannot be queried by device or time, and leaves out stalls and alarm texts. I want `--history FILE` to keep records in an SQLite database and `--keep DAYS` to drop rows older than that. Stalls and alarm texts should be kept beside the records, and `history` and `report` subcommands should read them back. A slow disk must not hold up polling, and anything still queued must be written before the run ends.

Right now runHost builds a HistoryLog from options.history_path and hands it to the runners through RunServices. It takes the OutputSink from makeOutput as a unique_ptr and passes output.get() to the services, to runEventLoop and to the summary. The DeviceRunner appends each record synchronously in onSaveDeviceHistory. When an append fails it uses errno and a history_failing_ flag to warn only when failing starts. So every write happens on the thread that drives the serial lines, and the only thing that reaches the file is the records.

I'm replacing HistoryLog with a HistoryWriter that owns its own writer thread and gets keep_days through its options. The runner only queues, with a wall-clock stamp, and drains notices the writer passes back, so history_failing_ goes away. The writer thread must not take SIGINT or SIGTERM away from the event loop. That's why I construct it while a SignalsKeptFromNewThreads guard is alive, so the new thread starts with those signals kept off it. For stalls and alarm texts I could teach DeviceRunner to write them too. But the OutputSink already receives every one of those events, so I wrap the shown sink with recordIntoHistory when a history exists. The output then becomes a plain pointer to either the recorder or the shown sink, and the runners stay unaware of it.

Lifetimes and ordering need care. The recorder is declared after history and shown, so it is destroyed before both things it refers to. The summary still goes through output, then history->close() flushes whatever is queued. Failures from those last writes can't be reported by a runner any more, since no later save will drain them. So after close I drain takeNotice myself and print each notice to err with the "kel36-host: " prefix. A keep_days of 0 means keep everything. The option parser rejects an explicit 0 and refuses --keep without --history.

Elsewhere, RunServices switches to HistoryWriter, ToolOptions gains keep_days, and the command line gains the history and report subcommands with their query options. Tests should pin down several things. Records queued just before the end are in the database after runHost returns. A write failure during close shows up on err. A stall or alarm is both shown and stored. An interrupt is still handled by the event loop while the writer thread runs. The exit status still comes from the runners alone.